Query results use far more memory than they need. Every cell takes 16 bytes. The very first cell of any result reserves a full-size cell chunk, and the first text or blob reserves a full-size byte buffer, so even a one-row lookup holds a large allocation. Filling also costs an out-of-line call per cell, which adds up for lists of 100,000 receipts. I want results to stay small when they are small and compact when they are large, and to fill faster. Values, nulls, empty text and copying must behave exactly as they do now.

Today a cell is a struct holding a qint64 payload, a quint32 length and a one-byte Type, so it takes 16 bytes. Cells live in a QVector of QVector chunks. When `m_cellCount` reaches a multiple of `kCellsPerChunk` (1 << 16), `addCell` appends a new chunk and reserves it in full. The first cell of any result therefore allocates room for 65,536 cells. Text and blobs go into a QVector of QByteArray, and each new one reserves at least `kBytesPerChunk` (1 << 20). A payload packs the chunk index in its high 32 bits and the offset in its low 32 bits. `addNull`, `addInteger`, `addText` and the others are all out-of-line, and the connection calls one of them per cell. Reading goes through `cell()`, which checks bounds and then does two `.at()` look-ups.

The cost comes from fixed chunk sizes and a wide cell. I will make a cell one 8-byte word and use its low three bits as a tag. Integers inside the inline limit, and reals whose low three bits are already clear, are stored in the word itself. Any other integer or real is written as eight bytes into the byte store, and the cell is then retagged as wide. It keeps a length of 8 and the position of those bytes. Text and blob cells carry their length above the tag and their position above that. A position is the chunk index shifted by 20 bits, plus the offset. Anything at or above the small-bytes limit goes into its own QByteArray in `m_large`. The cell then holds the index into that list and one bit that says blob or text. Empty text has no position at all, so `bytesOf` returns "" for a length of zero, and empty text still reads as empty rather than null.

The chunk sizes are what fix the one-row case. The first cell chunk starts at 512 cells and the first byte chunk at 4096 bytes, or at the size of the first write if that is larger. Each grows by doubling up to the full size, and every later chunk is allocated full. A cell position names a chunk and an offset, so only that first chunk may move, and copying it over keeps the offsets valid. `reserveRows` only makes sense for the first chunk now, so it sizes that chunk and caps it at a full one.

I could keep QVector for the chunks. That would still leave a `.last()` and a size check on every append. Instead I keep raw base, write and end pointers with `unique_ptr` arrays behind them. Then the inline fill methods in the header only compare the write pointer against the end. A helper out of line handles growth and large values, then calls `addBytes` again once there is room. Raw pointers are the reason copy and move can no longer be defaulted. The copy constructor copies each chunk, but only the used part of the last one, and points the write pointers at the copies. Move, assignment, `close()` and `open()` are all built on `swap`.

`cellAt` has to return the null cell when it is out of range, so `isNull`, `value` and `text` still give null for a bad row or column. The chunk look-up now uses a shift and a mask in place of division. Other code changes alongside this. The connection's row loop fetches each column's `sqlite3_value` once, and the grid model gets a flat path. The header comment also needs updating to say 8 bytes.

Tests should cover several cases. Integers just inside and just outside the inline limit, including negative ones. Reals with low bits set, such as 0.1, plus zero and NaN. Null against empty text and an empty blob. Text just below and at the small-bytes limit, as both text and blob. Results that cross 65,536 cells and the 1 MB byte chunk, with values read correctly on both sides. Growth of the first chunk when the first write is larger than 4096 bytes. Finally, a copy that is then appended to independently, a moved-from result, and close followed by reopen.